Project type pictures stored as icon files show up wrong in the project list. For 24-bit icons the transparent area around the picture turns opaque, so the corners are filled in instead of see-through. When a file holds several sizes, the list does not reliably use its 32×32 picture. Type icons should keep their transparency and use the 32×32 picture when one exists.

Right now typePicture loads the stored bytes with QPixmap::loadFromData and scales anything that isn't 32×32. For icon files this goes through Qt's own reader. That reader ignores the AND transparency mask on 24-bit images, so the background comes out opaque. It also decides on its own which size in a multi-size file to return, which may not be 32×32, so the list gets a scaled-down larger picture instead of the one made for that size. The fix is to read the bytes through our IconFile::read, asking for size 32. It applies the mask and picks the 32×32 picture, and it hands any other format to Qt. The QPainter and QSvgRenderer includes can go because this function does not use them.

The null check and the smooth, aspect-keeping scaling stay in place, so non-square or odd-sized pictures still come out no larger than 32×32. Since I now work with a QImage, I convert to a pixmap only at the end. The test should check that each installed type icon is 32×32 and that a corner pixel, for example (0, 31), has alpha 0.